When reading a registry text value, any failure of the size query is treated as an empty value. For the search path this is dangerous. The caller then writes the directory alone and wipes out the user's whole search path. Only a value that does not exist should read as empty. Every other failure should be reported as an error.

Right now ReadTextValue asks QueryValue for the size with a null buffer. It returns an empty string if the call is anything other than kRegistrySuccess, or if the size is zero. That lumps together "the value isn't there" and "the read failed for some other reason", such as access denied or a bad handle. The search-path caller can't tell them apart. It appends its directory to what it thinks is an empty path and writes the result back, so the user's existing entries are lost.

I'll keep the size query's result and compare it against ERROR_FILE_NOT_FOUND, which is 2, stored as a named constant next to kRegistrySuccess. A missing value, or a successful query with size 0, still returns empty. Any other result calls RaiseRegistryError with kFailedToGetData, matching how the data read already fails. I'll check that RaiseRegistryError doesn't return, so the code never builds a buffer from a bogus size. Tests with the test double should cover three cases: not-found gives empty, zero size gives empty, and some other error code raises.